After a crash, the next start moves the backups into a rotation folder and clears the crash markers at once, before the user has answered the restore offer. If the program crashes again while that offer is open, the aborted run is lost and is not offered again. The run should stay findable until its offer is answered.

Today RotateBackups moves the base-folder backups into the dated folder and, when nothing failed to move, deletes kRotation and writes kMessung to 0 in one WriteMarkers call. CheckForAbortedRun then points RestorePfad at that folder and, without autoStart, calls RestoreAbortedRun. So the markers are gone before the dialog even opens, and a crash during the dialog leaves nothing to find. The fix is to split the clearing out into its own step and call it only after RestoreAbortedRun returns (or right away when autoStart skips the offer). I still clear both markers in one write so that one never exists without the other. The new step refuses when the folder is empty or notMoved is not empty, and in those cases it returns false, where the old inline condition only skipped the write when notMoved was not empty.

The rotation is probably safe to run again, since a restart after an unmoved file already completes the set in the same folder. Tests should check that kMessung stays 2 after RotateBackups, that a second RotateBackups reuses the folder with all 7 files and no extra Backup_ folder, and that only the finishing step clears the markers and CheckAbortedRun. Existing tests need the explicit finish call. The kill probe needs an offer mode so it can be killed while the dialog is open.